The draw tests for HLSL constructs never show that an element of a sampler array chosen at run time is the right sampler. That covers an element picked by a loop counter, by a parameter, by an expression or by a buffer value. Every sampler bound so far gives the same result at an ordinary coordinate, so a wrong element would still draw the expected value. I want cases that compile such shaders, draw them and check the exact float4 read through each element. That needs bound samplers and textures whose results can be told apart.

Today `bindResources` in `HlslConstructTest` binds three views: the 4x4 texture at t0, the Texture1D at t1 and the depth texture at t2. It binds two samplers: the point sampler at s0 and the LESS_EQUAL comparison sampler at s1. The sampler-array cases that draw, such as `LocalNamedLikeAGlobalSamplerArray`, declare `s[2]` at s0, so they run over s0 and s1. That pair cannot show which element a run-time index picked in an ordinary `Sample`. The rewrite makes one sampler per element and dispatches on the index. If it chose the wrong branch, or folded a loop index the wrong way, the drawn value could still match.

The check I need is two plain samplers that disagree at one coordinate. Clamp and wrap with point filtering do that at a coordinate outside [0, 1]. At (1.375, 0.625) on a 4x4 texture the texel position is (5.5, 2.5). Clamp reads texel (3, 2) and wrap reads (1, 2), while y lands on row 2 either way. The first sampler object is the point sampler the file's header puts at s0, so I bind it again at s2 and create a wrap sampler for s3. To also tell the elements of a texture array apart, I add a second 4x4 texture whose texel (x, y) is (10x, 10y, 0, 1) at t3, and bind t0's view again at t4. Then `ts[0]` through s2 reads (30, 20, 0, 1) and `ts[1]` through s3 reads (1, 2, 0, 1). Scaling one result by 100 keeps both readable in a single float4.

I extend the shared `bindResources` instead of giving these cases a fixture of their own. The earlier cases use only t0–t2 and s0–s1, and those slots keep the same views and samplers. Binding five views and four samplers to both VS and PS therefore leaves them as they are. The top-of-file comment and the fixture comment have to describe the new slots, and the members gain `textureTens`, `viewTens` and `wrapping`.

I want three cases. The first uses texture and sampler arrays sized by a macro and indexed by an `[unroll]` loop counter inside one call. It also has an uncalled function that indexes both arrays by a parameter, so the rewrite must handle code the entry point never reaches. The second sizes the array with a macro that expands to a constant expression and indexes it with `COUNT - 2`. The third passes the array whole to a function that picks by `(j + 1) % 2` and by `j`, with a matrix swizzle inside the `SampleGrad` call. In the same case an element chosen by a cbuffer value goes to a void function called as a statement, under `if (k < 2)`. With k = 1 the results are 100·(3, 2, 0, 1) + (1, 2, 0, 1) + 10000·(1, 2, 0, 1), which gives (10301, 20202, 0, 10101).

The swizzle case matters because the sampler-array rewrite copies the call once per element. It probably has to run after the other steps that edit inside such calls, or the copies would miss their edits. So the SamplerArrays step is moving out of the steps made together into one made alone, after ScalarArgumentCasts. Uses it cannot split get refusals that name the array. Both of those live elsewhere, and these draws are what prove the order works end to end.

The tests should pin the exact drawn values, which differ in every distinguishing component. Swapping s2 and s3 or t3 and t4 anywhere must change the output. Together the cases also use several sampling methods, `Sample`, `SampleLevel`, `SampleGrad` and `SampleBias`, so each goes through the per-element rewrite.